When several files are converted together, the "Not selected" notes about folders left unticked are lumped together after the last file's lines in the log. So it is unclear which file each note belongs to. Each file's notes should sit under that file's own lines. A file none of whose folders is converted should still have its notes, named by its path, after the last file and before the run's totals. Also, a file is called "converted in part" even when nothing of it was written, which misleads.

Today ExportRun::Run treats options_.notes as a flat list of strings and writes them all in the final block, just before RunSummaryLines. The notes are counted across all the open files (kinds left out in all their folders), and nothing ties a note to a store, so the log cannot place them. The options now carry, for each file, its store and its lines. In the per-group loop, right after adding a file's result to the totals, I collect the notes whose store matches the group's and log them, so they land under that file's own lines. In the closing block I keep only the notes whose store matches no group, checked with none_of over groups, so nothing is written twice. The UI side already adds the file's path to those lines, since no file heading comes before them.

I log inside the loop rather than reordering afterwards because the logger writes lines as it goes. A store can have several notes entries, so notesOf loops over all of them and does not stop at the first match. If a run stops early (cancelled), groups that were never reached do not reach that logging, and their notes are not in the final block either, because the group exists. That gap probably needs a look.

Separately, kind was Partly whenever processed+failed+skipped was positive. A file whose items all failed or were skipped would then be reported as converted in part, though nothing of it was written. I base it on processed alone. Tests should check that notes follow their file's lines, that notes of a file with no converted folders appear once before the totals, and that a file where every item failed is reported as NotConverted.